Some lines in the test support sources run past the project's column limit, and access specifiers are not indented the way the rest of the code is. The source should read consistently and pass the formatter's checks. Behaviour must stay exactly the same.

In the test helper source, the `out.write` call in `WriteFile` and the signature of `MakePalette` each sit on one line that is too long. The matching declaration of `MakePalette` in the header, the corpus generator and the decoder tests all have the same kind of overlong lines. Some of those files also put `public:` and `private:` at column zero. Nothing is broken. The code just does not match the formatting rules, so any run of the formatter would rewrite these spots and clutter real changes later on.

My plan is to apply the formatter's wrapping instead of editing by hand in some other style. Arguments move to a continuation line aligned under the opening parenthesis, so that running the tool again leaves them untouched. Only whitespace and line breaks change. The code and its names stay exactly as they are. The one non-whitespace change in these files is that `texel_decode.h` moves to the top of its test as that test's main header. No new test is needed. The current suite just has to build and pass without changes.